In the contractor comparison window, text typed into an upper cell (document data) often never reaches the contractor database, and nothing tells the operator. When the page changes or the window closes, the operator should be told which contractors and columns are affected, so corrections go into the lower row.

Today pobierzStronePorownania reads the lower cells back into the database rows. Upper-cell edits stay in the exchange row and only reach the database through an empty lower cell of a row that already has base data, or when the lower cell holds the same text. Every other upper edit is dropped without a word, which is why no message is expected at a page change. I will collect the affected contractors during the same read and show one message after the loop, not one per cell. I will keep the lower-cell texts from before the cells are cleared so the check compares the right values. Each line gives the key in quotes, cut to 40 characters plus "..." if longer, then a colon and the column headers without their colon.

The message is modal for the task, with a warning icon, title "UWAGA!", and the comparison window as owner. The header comment should say this too. Tests should pin down a few cases. A symbol typed for a contractor with no base data is reported, as is a street typed over a full lower cell. Returning to the page must not warn again about the edits restored from the exchange row. Closing the window reports what is still pending.